When the report folder's lock cannot be taken and the lock itself gives no reason, the message says only "the lock cannot be made". A full disk, for example, is reported the same way as any other unknown failure. The message should name the system's real cause, so the user can see what to fix instead of guessing.

Today takeLock picks one of three messages when the lock is not held. If the lock's path is a symlink or something other than a file, it returns notALock. If QLockFile reports PermissionError, it returns "Permission denied". Anything else becomes "the lock cannot be made". QLockFile's error enum carries no system error text, so causes like a full disk collapse into that last case. I am splitting the nested conditional into plain ifs and, in the last case, trying to make a file of my own next to the lock. I use a QTemporaryFile with a hidden pattern in the same folder, write a few bytes and flush. If that fails, its errorString carries the operating system's reason, and I trim the trailing full stop so it fits the message format. A temporary file removes itself when it goes out of scope, so the probe leaves nothing behind.

There are edge cases. The probe may succeed even though the lock failed, for example through a race or a lock-specific problem. In that case the old wording stays. The probe only runs on this failure path, so it adds no cost to a normal run.

A test should pin this down by forcing a lock failure that is neither a permission error nor a wrong kind of file. It should then check that the message carries the system's text, with no trailing full stop, and that no probe file is left in the folder.